Awaitable unary calls on the client have no cheap way in. Today, starting a call without blocking goes through ChannelHost.start() or a future, and each start gives up and retakes the GIL even though starting never waits. A caller that starts many calls in a row keeps losing the GIL to the completion threads. We want a unary-unary multicallable to start a call that reports completion through a callback, and then give its response or raise its error. There should be no future object and no waiting thread, and starting should not release the GIL.

ChannelHost_start currently does all the work inline. It checks that there are six arguments, builds CallArgs with call_args, gets the channel with channel_of, and wraps on_done with python_hook, all inside entry_status. It then releases the GIL around channel->start, sets the error by hand when no call comes back, and wraps the PendingCall in a ClientCallObject. None of that can be reached from the UnaryUnary multicallable, which parses its arguments differently through unary_args and parse_given. So an awaitable path there would have to copy the whole sequence.

I will move the shared part into a helper, start_call(self, CallArgs&, on_done), that returns a Ref. ChannelHost_start becomes a thin entry() lambda: check the argument count, build the args, call start_call. UnaryUnary can then call start_call with its core cast to ChannelHostObject. The helper throws instead of returning null. raise_error replaces set_error, and a failed PyObject_New throws PyErrAlreadySet. That fits the entry/Ref style the other entry points already use, where exceptions become a null return.

The important decision is to drop Py_BEGIN_ALLOW_THREADS around channel->start. Starting does not block: the call is queued, or written out on this thread when its connection is idle. Releasing the GIL therefore buys nothing. It also lets completion threads grab the GIL, so a caller starting calls in a loop pays a reacquire each time. I will put that reasoning in a comment so nobody adds the release back. One thing I still need to confirm is that nothing in channel->start can block on a lock that a completion thread holds while it waits for the GIL. A python_hook run under such a lock would deadlock now that this thread keeps the GIL.

The outcome side needs a way to get the PendingCall back from a ClientCall object. For that I add pending_of. It checks the exact type and raises TypeError naming the wrong type, so a stray object cannot be reinterpreted. Both start_call and pending_of get declarations in the shared header. Edge cases: on_done may be None, which python_hook presumably already accepts. If channel_of finds an uninitialized host it raises RuntimeError before anything starts. Asking for the outcome before the call is done should be an error rather than a block.

Tests should pin down several things. ChannelHost.start still rejects a count other than six and still returns a ClientCall. on_done fires once on completion. The new start path gives the same response and error as a blocking call. The outcome call raises TypeError for a non-ClientCall and RuntimeError while the call is pending. A tight loop of starts from Python still completes every call without deadlock.